Every pass that rewrites a shader body repeats the same steps: clear a spare buffer, reserve space, write either plainly or through a line tracker, commit or discard the tracker, then swap. The copies drift apart. Each rewriting pass should just produce its output and say whether the text changed.

Right now rename_as_tokens takes the body string, a spare string and an optional LineTracker. It clears and reserves the spare buffer. If there is no tracker it writes the list straight into the spare buffer. Otherwise it wraps the buffer in TrackedOutput and calls commit. Then it swaps the buffers. The macro-call rewriter and replace_builtins each carry their own copy of this, and replace_builtins also has to call discard when nothing was used. I want BodyText to own the sequence through one rewrite entry point. It takes a generic callback that writes into whatever output it is handed and returns whether to keep the result.

Here the callback reserves room_for_rewrite(text.size()), writes the list and returns true, because the unchanged case already returns false earlier. The declaration now includes body_text.h, and its comment no longer mentions spare or lines. A test should compare renaming with and without line tracking: the text should match, the line map should follow the new text, and a body with nothing to rename should come back false and unchanged.